When several circuits run in one session, a METHOD=GEAR set by one circuit's .OPTIONS carries over into the next circuit, which should start from the default TRAP method. Resetting the options to their defaults should restore the integration method too, so one circuit's choice never leaks into another.

SetGlobalOptionsToDefaults walks kGlobalOptionsTable and resets each row from its default text through SetGlobalOptionFromText. The integration method is not one of those table rows. It lives apart as GlobalOptions().integrationMethod, so the reset never touches it. Once a circuit's .OPTIONS METHOD=GEAR runs, every later circuit in the process keeps Gear, even with no METHOD of its own. That matters most in batch runs, where jobs follow one another. I could make METHOD a table row with a "TRAP" default text. That reaches into the table, its count and probably how options are shown or written, so the smaller fix is to set integrationMethod to kMethodTrap directly at the end of the reset.

The existing Options test should pin this down. After .OPTIONS METHOD=GEAR leaves the method at kMethodGear, calling SetGlobalOptionsToDefaults has to bring it back to kMethodTrap. Setting GEAR again then lets the test's later TRAP check still show that METHOD = TRAP, with spaces, parses back to trapezoidal.